Font substitution for the Windows face names the programs use ("宋体", "SimSun", "MS Sans Serif", "Arial") sits in the message-box and application UI module, which has nothing to do with fonts. Both programs should keep the same substitution, but get it from a place that is about fonts.

Today `platform::ui::SubstituteWindowsFonts` lives beside the message-box helpers and the application object. It walks a fixed list of CJK families for the first one in `QFontDatabase::families()` and maps "宋体" and "SimSun" onto it. Then it maps "MS Sans Serif" and "Arial" to "Liberation Sans". Only this function needs `QFontDatabase`, so once it leaves, that include goes too. `QFont` probably stays, since other code in the file may still use it; I need to check that. I am moving the function to a fonts module with the same name and behaviour, rather than keeping a forwarding wrapper in the UI module, because each program only calls it once.

Both programs' startup code has to change to include the new fonts header and call `platform::fonts::SubstituteWindowsFonts`. The order stays as it is, so the service's call still comes after the application object exists. The header comment about needing the application object has to go with the function. A test should check that after the call, "SimSun" resolves to the first installed CJK family in the list and "Arial" resolves to "Liberation Sans". It should also check that nothing is substituted for the CJK names when none of those families is installed.